When text is drawn through the engine's text-out path, a glyph's ink lands one row too low: the stem of an 'l' extends onto the baseline row itself. The baseline should be the first row below the glyph, so rendering lines up with how text origins are meant to work.

Today the opaque-rectangle-then-glyphs test expects the 'l' stem, drawn in colour 7, to cover every row down to and including row 9, which the test treats as the baseline. So the glyph's bottom row sits on the baseline row rather than just above it. The glyph bitmap is probably positioned with its last row at the baseline instead of ending one row above it, an off-by-one in the vertical offset from the origin. I want to fix the placement where the glyph's top is computed from the baseline and ascent. Nudging the layout origin in the test would only hide the bug.

Once that is fixed, the row just before the underline row should show only the opaque fill, colour 3. The underline still covers the opaque rectangle's last row, and nothing appears right of the clip's column 6. The test comment needs rewording to say the stem stands on the baseline, with row 9 being the first row below it. Then the expected bitmap should pin down that row 9 shows only the opaque colour while the rows above it keep the 7 stem. Other tests that check glyph rows may need their expectations rechecked too.